On the figures pages, when a table has nothing worth drawing, the chart area still shows an empty chart. This happens with an empty cellar, a period with no bottles drunk or bought, no lots carrying a price, or no bottles to drink in the chosen years. The reader cannot tell whether the chart failed or whether there is simply nothing to show. In that case the chart area should show a short French sentence explaining why it is empty, with wording fitted to each table. Tables without their own wording should fall back to a generic sentence.

Each figure builder here fills a Table with units, a chart kind, the series columns and sometimes a note. The page hands that table to the chart builder whatever it holds. An empty cellar, or a period with no movements, therefore produces an axis frame with nothing on it, or a donut with no slices. On the display side I am adding a check on whether any drawn row has a usable figure in the charted columns. For a donut that means a value above zero; for bars and lines any non-zero value. I am also adding a label stacked with the chart view, and it takes over when the check fails. That label needs text, and only the builders know what "nothing" means for their own table.

So each table gets a blank sentence next to its note. The composition table says the cellar is empty. toDrink says no bottle is to be drunk in these years. consumption says nothing was drunk or bought during the periods. value says there was no value in the cellar during the periods. The top-lots table says no lot has a price. I keep the text in the builders rather than deriving it in the page from the chart kind. A single generic line could not say which of these situations applies, and the page knows nothing about lots or history. The generic "Aucun chiffre à représenter." stays in blankText as the fallback for any table left without a sentence.

Edge cases need care. A consumption period can have purchases but no drinking, which leaves column 1 at zero and column 3 non-zero. Because drawable checks every series column for grouped bars, that chart is still drawn. For plain bars and lines only the first series column counts. A value line that sits at zero everywhere is treated as blank, which matches the sentence I give it. A donut with only zero or negative shares counts as blank. The table view below still shows the rows in every case, so nothing is hidden.

Tests should check several things. Each of these builders, given an empty database, produces a table whose blank text is the expected sentence. drawable returns false for all-zero rows and true once any charted cell is non-zero. The stacked area switches to the label named GraphiqueVide and shows the table's sentence.